Two problems in the main window. First, on a small screen, moving focus between the data views and the timetable views widens the window past the size it was given, because the tool bar grows. The window should keep its width, and any panels that do not fit should simply be cut off at the right edge. Second, creating a new data set after another one with a solution was open leaves the days and hours fields in the parameters dialog disabled. A new data set should always let the user choose its week.

The tool bar row holds the data, save and solution panels. When focus switches, MostrarHerramientasDatos and MostrarHerramientasSoluc first show the incoming panel and only then hide the outgoing one. Showing a panel lays the window out immediately, so for a moment both panels are visible. That row is wider than a small screen, and its minimum width pushes the main window wider. I want to hide the outgoing panel first. That alone is not enough, because the save panel plus one other panel can still exceed the screen. So I also want the row to ask for essentially no width of its own, with a minimum width of 1, and let what overflows be clipped at the right. The alternative is shrinking buttons or wrapping the row, which changes the look for everyone.

Separately, FileNew resets NumDias and HorasDia but leaves SolucionEnMemoria as it was. If a previous data set had a timetable, the parameters dialog then probably treats the week as fixed and disables the days and hours fields. Clearing SolucionEnMemoria to 0 in FileNew fixes that. One test should switch focus back and forth twice in a 1024-wide window and check that the width stays 1024 every time. Another should open a solved set, start a new one, and confirm EdDias and EdHoras are enabled and the chosen values are kept.